The Setup.exe run tests spell out "this run got through to the installer" by hand in many places, as a finished run with exit code 259 and no message boxes. Each copy does it a little differently, and some skip the box check. Several scenarios are also covered twice, in separate runs that test the same thing. The suite should state success one way everywhere and drop the duplicate runs, so it is more consistent and takes less time.

In the signed-media parameterized test, the `Runs` outcome checks `run.exitCode` against 259 and `run.boxes.empty()` inline. I want to use the shared `RanToTheInstaller(run)` helper here, the same one the splash, single-run and user-folder tests now call, so every "runs" case means exactly the same thing. The `ASSERT_TRUE(run.finished)` check stays before the branch. The checks on the deployed component and on `InstallerStarts` stay as they are, because they are specific to signing.

The case list also has "UnsignedSetupRunsUnsignedParts", an unsigned Setup.exe with unsigned component and installer. That is the plain medium most other run tests already use, so it adds a run of time without adding coverage. I drop it and leave a comment saying other runs cover it. "UnsignedSetupRunsSignedParts" stays, because it is the case where signed parts must still run under an unsigned setup. I also put braces around the one-line `if` for the "installer" stop point, so its long `EXPECT_TRUE` reads clearly. None of the stop cases change: the workspace is still taken from the box text, and the file named in the box is still checked against the setup program, the component, or `_inst32d.exe` in the workspace. What the tests should pin down is unchanged: signed parts from another publisher, or changed after signing, stop with a box naming that file, and acceptable media reach the installer exactly once.